Sent chunks are tracked until their readers release them, but released entries are only pruned when someone calls Settle. If a sender keeps adding chunks without settling, the tracking list grows without bound. Released entries should be dropped as new chunks are recorded, so memory stays proportional to chunks still awaited.

Today SentChunks::Add just takes the mutex and pushes an Entry holding the block, index and reader mask. The only cleanup is the erase_if inside Settle. That removes an entry when its header is gone (Header returns nullptr) or when none of the entry's reader bits are still set in pending_readers. So a caller that adds often and settles rarely, or never, keeps every entry ever sent. I want Add to do the same pruning before it pushes, so the list stays near the number of chunks still outstanding.

I'll move the predicate into a private DropReleased helper and call it from both Add and Settle under the existing lock, instead of copying the lambda. The criterion stays exactly the same, so Settle's result does not change. Add now costs a scan of the current list. That should be fine because the list stays short once pruning happens on every Add. A test should add many chunks whose readers have already released, without calling Settle, and check the list stays bounded. It should also add a chunk that is still pending and check it survives the pruning, so that Settle still reports false for it.